When active runs are read through the owner-wide job list, a running job whose task was missing from the first task list read stays taskless for good. Later polls treat it as settled and never ask that repository's task list again. Reading each repository on its own asks again every poll, so the two readers can disagree on a job's task. This happens, for example, when a wide matrix runs more jobs than the short task list holds. The owner-list reader should give the same runs and tasks as the per-repository reader. It should also avoid task-list requests that can never change the result.

OwnerJobs::Poll remembers, per repository, each running job's Seen entry: the task it was matched to and the start time its entry gave. It fetches that repository's task list only when some running job is new or has a different StartedAt. A job recorded with Task 0, meaning it was not among the tasks read, counts as unchanged on the next poll. No task list is fetched for it, and the task list rebuilt from known entries skips it, so it stays taskless. The per-repository reader asks every poll and picks the task up once it appears. That happens when the runner's task shows late, or when a matrix has more running jobs than the task list request returns.

The fix is to count Task 0 as unsettled in the `started` check, so the task list is asked again for as long as such a job runs. I considered asking whenever any job is taskless. That breaks on one case. Two running jobs in one run that share a name never get a task in the model, since RunFromRoutes cannot tell them apart. They would sit at 0 forever and force a task-list request every poll, which the old code never paid for. So I give them their own settled value, -1, meaning "no task it can have". I set it in seenNow when another active job of the same RunID has the same Name and a different ID.

Other places then have to respect that value. The task list built from known entries has to skip anything with Task <= 0, not only 0, so that -1 never becomes a task ID. The pass that copies TaskID back from ActiveRunsOf's output has to write only where the entry is still 0, so a twin's -1 is not overwritten. The comment on Seen in the header should describe -1 as well. A job that is both a twin and restarted still gets a new seenNow entry each poll, which is fine. A changed StartedAt alone still triggers a fetch, as before.

The test needs a repository whose one run has 12 running shard jobs, so the limit=10 task list cannot hold them all. A second repository has a run with two running "build" jobs. I serve the same data on two fakes, one read through the org owner's job list and one through an admin token that reads per repository. Over three polls, the descriptors and every job's ID and TaskID must match between the two readers. From poll 2 on, the requests must be exactly the org jobs list and app's tasks?limit=10&page=1. That shows app is asked again and the twins in web cost no task list.